The reentrancy test file for the named-values collection keeps its own small helpers: one that wraps an IDispatch pointer in a variant, and one that queries an IUnknown for another interface. The shared test support already has helpers that do the same jobs. The other test files are being trimmed the same way, so the suite should have one way to build each kind of variant and one way to ask for an interface. The hostile-object scenarios must keep exercising the same behaviour, with no change to what they check.

Today the reentrancy test defines `Obj`, which builds a `UniqueVariant` of `VT_DISPATCH`, stores the pointer and AddRefs it. It also defines a template `As<I>` that wraps an `IUnknown*` in a `ComPtr<IUnknown>` and calls `TryQuery<I>()`. The scenarios use `Obj` throughout. They put the hostile object into the store, store a `NamedValue` as its own value, make `nv` and `other` point at each other, hand a fresh dispatch variant back from `onValue`, and pass one to `get_Item`. The store-wide loop at the end calls `As<ISlimFast>` and `As<IRefresh>` on each of the three objects.

The shared support already offers `VarObject`; the registry test uses `VarObject(NewNamedValues().Get())` for its "nested" entry. So `Obj` is a second copy of a shared helper, and the plan is to call `VarObject` at every site. I need to confirm that `VarObject` AddRefs the pointer it stores, as `Obj` does. The scenarios rely on the variant owning a reference. Examples are `VarObject(&h).Detach(result)` inside `onValue` and the temporary passed to `get_Item`. If the shared helper only borrowed the pointer, the hostile double's reference count would go wrong and `onRelease` would fire at the wrong moment. The same goes for `As`. I am dropping the local template but the calls `As<ISlimFast>(each)` and `As<IRefresh>(each)` stay, so a shared `As` with the same shape, taking an `IUnknown*` and returning a `ComPtr<I>`, has to be in scope. That still needs a look in the support header. If it is missing, this file will not compile, rather than fail quietly.

The shared support is moving toward building variants through one `VarOf(type, assign)` routine, with `VarI4`, `VarR8` and `VarText` written on top of it. I could write the dispatch case inline as a `VarOf(VT_DISPATCH, ...)` call. That would bring back the same AddRef detail at every call site, so `VarObject` is the better fit. I am not adding a new local wrapper either, since removing local wrappers is the whole point.

While I am in the file, I want two small tidy-ups that keep behaviour the same. `Dump` currently assigns `*text` only when `text` is non-null and returns `hr` either way. A conditional expression with a comma can say that in one return statement. It still writes the text only when a pointer is given, and it still returns the `DumpToString` result in both branches. `Dump(nv)` with no text pointer must keep returning `DISP_E_TYPEMISMATCH` untouched. The loop over `nv`, `other.Get()` and `it.Get()` currently spells out three `static_cast<IUnknown*>` calls to make the braced list deduce. Writing the list as `std::initializer_list<IUnknown*>` gives the element type once and lets each pointer convert implicitly. The file probably gets `<initializer_list>` through the support header, which I should check.

Edge cases stay the same in substance. The self-referencing `NamedValue`, the `nv`↔`other` cycle and the hostile `onValue` that returns itself are still built from owning dispatch variants. The `DumpToRegistry` call and the key cleanup do not change. The `Put` helper is unchanged and still asserts `S_OK` from `Add`.

The test for this is the existing scenario table. Each scenario should keep passing with identical expectations. Clear sees zero members before the release, destruction unlinks parents first, a release during replacement leaves the count at zero, and the tricky dump text and the `E_INVALIDARG` / `DISP_E_TYPEMISMATCH` results come back as before. `SlimFast(0)` and `Refresh()` should still succeed on all three objects. Any drift in reference counting from the helper swap would show up as a changed `seen` value or a crash in these scenarios.